When the Firebird server behind the source database is stopped, the main window's status says only that there is no connection to the "Исходная" database. It gives no reason. The status should also say, in the program's own words, that no Firebird server is running on the configured port. The user then knows what to fix.

The test TheDatabasesServerStoppedGivesOnlyTheTrueReason currently expects the status to end right after "Нет подключения к БД \"Исходная\". " and a line break. In other words, it pins down that no cause is given. Elsewhere the program now puts the reason for a failed connection into the status and leaves the client library's English text for the log. A stopped server should therefore add a line such as "На порту <port> не работает сервер Firebird". The port comes from fb.port(), so the test stays correct whatever port the fixture picks. The line keeps the same trailing space and line break as the other lines, and the expected string still goes through vok::WithLineBreaks before comparison.

I am not adding a service suffix here. The on-a-server test expects ": служба ... не запущена" after the port, but in this fixture the server is probably not an installed service, so only the port wording applies. The test should pin down the whole status exactly, so that no English client text or second reason can slip in. The backup button must stay disabled and the version choice must stay unset.